GetLastInputInfo reports the time the library was loaded as the last input, even long before any window exists, so the program's idle time is measured from an arbitrary start. Before any real input, idle time should count from when the first window appears.

Today g_lastInput is seeded with GetTickCount() during static initialisation, so until NoteInput records a real event, GetLastInputInfo hands back the load time. That time has nothing to do with when the program's window layer actually starts. I am also registering GetLastInputInfo under "user32.dll" so the program can look it up by name, which makes this answer matter more. I would rather use 0 as "nothing yet" and fill it in once, with a compare-exchange, from the window Create path. Create calls NoteWindowLayerStart, so it runs for every window, but only the first one sets the value. If GetLastInputInfo is queried before any window exists, the same call fixes the time to "now", and later queries then show idle time growing instead of staying at zero.

NoteInput still stores unconditionally, so real input always wins. It also means a later window cannot move an input time back. One caveat is that a genuine tick count of 0 cannot be told apart from "unset". That is rare and harmless here.

The header comment needs updating. Tests should pin down four things. First, the value returned before any window and that it stays fixed across queries. Second, that the creation time of the first window is used and later windows leave it alone. Third, that input overrides it. Fourth, that GetProcAddress on user32.dll resolves GetLastInputInfo.